In Chinese, report and model prose joins sentences with an ASCII space after each full stop, and joins lists with ASCII ", ". Both look wrong in Chinese. Sentences and list items should be joined with the punctuation each language itself uses, in every language the app ships.

Here lostProductionSentence collects its sentences into a QStringList and returns sentences.join(u' '). That puts a blank between sentences whatever language is installed. Other places do the same, and some join lists with a hard-coded ", " or with a translated ", ". So the separator lives either in the code or in scattered catalogue entries. I want one shared helper header, model/text/list_text.h, with listText and sentencesText, so the separator comes from the installed catalogue in one place. This function then returns sentencesText(sentences). Its sibling sentence builders, the report's note and assumption assembly, and the chart series names switch to the same helpers, and each file needs the include.

A test should install en, de, fr, es, pt_BR and zh_CN. It should check that listText gives "A, B, C" in the European languages and uses the ideographic comma in Chinese. It should check that sentencesText gives "A. B. C." in those languages and "A.B.C." in Chinese. Sentences that contain "%" or "%1" must pass through untouched, so the joining must not treat them as arg placeholders.